The OpenGL video renderers (OpenGLWidget, GLWidget2, GLWidget) are slow on machines without a real GPU. Every video frame is drawn into an offscreen buffer and then the whole top-level window is composed again, and on a software rasteriser that second pass costs about as much as drawing the video itself. The renderer should draw each frame straight onto its own part of the screen, the way the X11 renderer already paints on screen. Giving up translucency over the video is acceptable. Picture adjustments, renderer filters and reading back the shown picture in tests must keep working.

Today GLWidgetRenderer is a QOpenGLWidget. It uses initializeGL to rebuild the OpenGLVideo objects and hooks the context's aboutToBeDestroyed so it can release them. In paintGL it clears only the bars, renders the frame, and lets filters draw with a QPainter on the widget. QOpenGLWidget always renders into its own framebuffer object, and Qt then composes that into the top-level window's backing store. That composition is the cost I want to remove. As long as the class stays a QOpenGLWidget, I can't avoid it.

So the class becomes a plain QWidget with its own native window. It sets WA_NativeWindow, WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent, and paintEngine returns nullptr. It owns a QOpenGLContext, makes that context current on windowHandle(), draws, and swaps. I could instead wrap a QOpenGLWindow in a window container. But that adds a second object between the player and the renderer, while the renderer has to stay the widget that widget() returns. Drawing directly on the widget's own window keeps the focus, drops and events where they are now.

The window has to be an OpenGL surface. The surface type has to be set before the platform window exists, so I prepare it in the constructor. I prepare it again on WinIdChange, because reparenting can give the widget a new window. If a platform window already exists with the wrong type, I destroy it and create it again. I create the context lazily on the first paint, using the window's requested format. If creation fails, I warn once, remember the failure, and draw nothing from then on, so each paint doesn't retry and flood the log. If the window has no handle yet, paint just returns. QOpenGLWidget used to set the viewport for me, so I now set glViewport myself from size() times devicePixelRatioF(). Filters can no longer use QPainter on the widget, because there is no paint engine. They paint on a QOpenGLPaintDevice of the viewport size with the same device pixel ratio, so the filter rect stays in widget coordinates.

Freeing GL objects needs the context current, but by destruction time the native window may already be gone. So the release step makes the context current on the window if the window still has a handle. If it doesn't, it uses a temporary QOffscreenSurface with the context's format. The release only calls OpenGLVideo::releaseGL if the objects were created, and then it drops the context. This replaces the aboutToBeDestroyed dance and the disconnect that was only there because the context outlived the class part of the object.

Tests and callers that used qobject_cast<QOpenGLWidget*> with grabFramebuffer break, and QWidget::grab() won't see what a paint-on-screen widget draws. I keep a grabFramebuffer on the renderer. It draws again, reads the back buffer with glReadPixels as RGBA8888, and mirrors the image because GL rows start at the bottom. It also swaps, so the screen matches what was read. For the test helpers, I add a shared shownPicture. For a widget with a native window, it repaints and reads the screen through QScreen::grabWindow, so native children show up even in ancestors. Any other widget falls back to grab(). The test suites that read centre pixels, the rotated box and the first frame switch to this helper. Each suite runs on its own X server, so nothing covers the window.

The tests should pin down that a decoded frame really appears on screen for every GL renderer id. They should check that letterbox bars are black and that the embedded player's red frame shows in the page. They should also check that rotation still changes the box's shape. It's probably also worth a look whether reparenting a running renderer keeps drawing, and whether destroying it after its window is gone stays quiet.